Reading a selection of local records gets slow on large tables. For every column of every row, the name is matched against the standard columns by a case-insensitive scan. A selection should cost that name matching once, not once per row, so that reading many rows stays fast.

Right now LocalRecords::next builds a fresh StoredItem for each row and calls setValue(fieldName, value) for every field. setValue finds the standard column by walking the column list and comparing names without regard to case. Across thousands of rows that repeats the same string comparisons over and over, even though a selection's column set never changes. I want to resolve each field once through StoredItem::standardColumnIndex, keep the positions in m_columnIndexes, and then call setStandardValue by position. Any field that is not a standard column, marked -1, still goes through setValue so it joins the extra columns.

The cache has to be emptied in select(). Otherwise a new selection on a different table could reuse positions from the last one. I also rebuild the cache when the record's field count differs from it, as a cheap guard.

A test should run two selections back to back with different column sets. It should check that standard values, case-mismatched names and extra columns all come out the same as they would through setValue.